The A-weighted energy step in the reverberation analysis filters the real and imaginary parts of the analytic signal one after the other. It copies both arrays, runs the weighting cascade over the first, resets it, then runs it over the second. The reverse delayed filtering already has a pair pass that interleaves two independent recurrences so that one hides the other's latency. The forward direction has nothing like it. I want a forward pair entry point that filters two signals from rest into separate output arrays and rounds each exactly as a single pass would. The goal is to speed up this path and drop the extra copies.

Today `sosFilterReverseDelayedPair` is the only two-signal pass. With SSE2 and one to six sections it dispatches through a table to `reversePairSse2<N>`. That function keeps coefficients and both signals' states in `__m128d` registers, with x in the low lane and y in the high lane. It walks t from n-1 down to d reading sx/sy at t-d, then from d-1 down to 0 feeding zeros. For other section counts it falls back to a scalar lambda that mirrors cascadeStep operation for operation. Forward filtering of two signals still means two calls to `sosFilter` with `sosReset` between them, and each call runs a latency-bound recurrence on its own.

The forward case is the same recurrence in a different index order. So I'd rather not write a second SSE2 template and a second scalar fallback. I'll generalise the one I have. I'll rename the template `pairSse2`, give it a `bool forward`, and hoist the two lane stores into a small `put` lambda. When forward is set it loops t = 0 .. n-1 and steps on `_mm_set_pd(sy[t], sx[t])`. Otherwise it runs the delayed reverse loops as before. The scalar path in the anonymous-namespace `filterPair` gets the same branch. Then `sosFilterPair` and `sosFilterReverseDelayedPair` become thin wrappers. A runtime bool is checked once before the loop, so it costs nothing per sample. Making it a template parameter would double the dispatch table for no gain.

Edge cases. The reverse wrapper keeps its `d < 0 || d > n` check and returns -1. The forward wrapper has no d, so I pass 0 and clamp n with `std::max(n, 0)` so a negative count just does nothing. Both passes start from rest and never touch the cascade's own state, which is why the cascade is const. Callers that rely on `sosFilter` continuing from the saved state can't switch. The forward pass reads sx[t] and sy[t] before writing x[t] and y[t]. In-place use therefore works, and separate non-overlapping arrays work too. Partial overlap is not supported, and the header comment should say so. Exact rounding holds because each lane does the same IEEE operations in cascadeStep's order, and the scalar fallback already copies that order.

Callers and header. The header needs a declaration and a comment for `sosFilterPair`. The `<algorithm>` include for `std::max` probably needs a look. `aWeightedEnergy` can then allocate uninitialised output arrays and filter `re` and `im` straight into them, with no copies and no reset. `reverbPrepare` can allocate `re` and `im` uninitialised too, since `analyticSignal` probably fills them. That should be confirmed before dropping the zero fill. `hilbertTransform` likewise copies the input and zero-fills only the tail past n. The length-1 case has to write its single zero explicitly now that the buffer is uninitialised.

The existing pair test should grow to pin this down. For every section count from 1 to 7, which covers all six register-resident instantiations and the in-memory fallback, I'll filter two noise signals forward into separate output arrays. I'll compare them bit for bit against two single `sosFilter` runs separated by `sosReset`. Exact equality rather than a tolerance is the point, because the claim is identical rounding.

The reverse checks for d in {0, 5, 300}, both in place and into other arrays, should keep passing. That confirms the refactor through `put` and the shared `filterPair` left the delayed reverse behaviour unchanged.